The customer picker ("导入客户") fills its "当前查询：" list with every customer the query matches. On a large customer table this is slow and heavy on memory. It should behave like the other big lists in the app: read a screenful and fetch more as the operator scrolls. The count label must still give the true total, and "导入全部" must still choose every matching customer, in list order.

Right now ListBox_DQCX is a QListWidget that the picker fills itself. The picker keeps db_ for this and overrides showEvent to run the first query. Every matching row becomes an item, so a query over many thousands of customers reads all of them before anything shows.

The app already has a ListPanel that fetches rows as the view scrolls, so I'll reuse it rather than add paging to the widget by hand. The picker then holds a ListPanel (found_) and a QTableView. The view gets a single entry column whose text joins SJHM and KHXM with a space. That keeps the "SJHM KHXM" entry form that Chosen() and the compose page expect. The picker no longer needs db_ itself, since the panel and the filter box take the Database. The showEvent override probably goes too, with the first-show query handled through the shared first_show helper. That still needs a look in the source file.

Several things change with this. The double-click connection moves to QTableView::doubleClicked, and the view needs ExtendedSelection to keep multi-select. CountText has to take a qint64 so it can show the count the store returns. The awkward case is choosing all: it must walk the whole query and not just the rows fetched so far, and it must keep the list's order. A test with 600 extra customers should check that fewer rows are read than the total, that the label shows the full count, that nothing is current at first, and that "导入全部" chooses every customer, first to last. The existing test moves to the model and selection APIs.